A network on the site's side that is reached by a route naming no interface is treated as off the site's side. Its sources are then held to a wider network's interface, or dropped as forged. Such a network should be kept on the site's side, and datagrams from it should pass whatever interface they arrive on.

Today a route with interface index 0 becomes a network whose index is 0, which `interfaceFor` reads as "not on the side". The filter builder in `SiteSourceGuard::Program` skips any network whose index is not positive. A wider network in the list that contains it then holds its sources to that wider network's interface. `CameInOn` only waives the check for exactly 0. I'll mark such networks as unknown with a negative value, so they stay distinct from "not on the side". `CameInOn` then accepts any index of 0 or below.

In the filter I'll emit a shorter block for these networks: mask the source, compare it, and pass on a match, otherwise skip to the next network. I won't skip them, because that lets the wider network capture them. They should also count toward `kMostNetworks` like the others, so I'll move the count before the check. For this to work, the narrower network probably has to come before the wider one in the list; the ordering needs a look. A test should check that a source in an unknown-interface subnet inside a wider known network passes on any interface. It should also check that others in the wider network are still held to its interface.